Saving a membership row, whether by swapping two contacts through drag and drop in the panel grids or after a picture import, refreshes that row's search index entry twice, and the views redraw their result more often than needed. Each save should update the index and the views exactly once.

Today `storePlace` posts the membership row and then calls `search.UpdateIndexEntry` itself. The picture-import hook in the form does the same after `ReopenTable`. But the membership handler that `ContactLifecycle::installMembershipHandlers` installs already calls `m_search.UpdateIndexEntry(t)` for a row that is not new, probably on every post. So the explicit calls repeat that work. Because of them, `ContactSearch` has to be threaded through `SwapMembershipRows` and `ViewsDragDrop` only for that purpose. I drop the extra calls, the `search` parameters, the `m_search` member and the forward declarations, and I rely on the single path in the lifecycle handler. I keep centralising it there rather than making the callers responsible, because every save passes through that handler anyway.

The other part of the work is in that handler. It should call `resultChanged` only when `addToResult` actually adds the row. `UpdateIndexEntry` should do nothing when the entry's `OrderPhotos` and `Group` are unchanged, since saving a contact already refreshes its entries. `RemoveCurrentRow` should follow only the contact, without the view's status and scroll updates, because `resultChanged` comes right after it. A test should swap two rows and check that each entry is then filed under its new contact and group, with no stale key left behind.